The agent's calls to the delivery service are written out by hand in several places. The delivery pass builds its own "deliveries/<id>/…" paths, the progress JSON bodies and the heartbeat body. The agent class has its own heartbeat helper with a plain readiness string. The downloader pairs resource paths with separately built bodies. The 240-character limit on failure reasons also sits locally in the delivery pass. Because of this, the wire format is easy to let drift between callers. I want every endpoint, body shape and limit defined once and shared, with no change in what is sent.

Today the delivery pass keeps its own helper functions in an anonymous namespace. One builds "deliveries/" + id + "/" + leaf. Another wraps the POST to the lease endpoint with an empty object. report() builds a progress body with state "downloading" and bytesDone as a string, then a heartbeat body with readiness "ready" and destinationLabel. fail() builds a "waiting" progress body that carries the reason, cut to kLongestReason characters. Elsewhere, Agent has a heartbeat member that takes a const char* readiness. runPass fetches "deliveries" with a raw GET. The downloader already asks Resources for paths and bodies, but it still puts together each request itself. So the same protocol knowledge is spread over three files, in three different styles.

The fix I want is for api/resources.h to own whole operations, not just fragments. That means one function each for lease, downloading progress, waiting progress, heartbeat, listing deliveries, file completion and capability. Each takes the API, the ids, the values and the stop token. Readiness becomes an enum with ready and paused, so callers can no longer pass an arbitrary string. The reason limit moves to Resources::reasonCharacters, so the truncation in fail() and whatever the server expects come from one constant. I could have left the downloader's path/body split and only moved the delivery pass code into local helpers. That would keep two styles alive, though, and leave Agent::heartbeat as a second owner of the heartbeat body. I'd rather delete Agent::heartbeat along with its declaration in the header.

Some edge cases need care to keep behavior the same. bytesDone is sent as a string today (std::to_string), and the new downloading and waiting helpers must keep that. The lease body is an empty JSON object, not null. The existing waiting call in fail() uses the untyped request overload, while the progress and heartbeat calls in report() expect API::OK. Whatever Resources::waiting does, the caller must keep its catch-all, because the waiting report is only best effort. The reason must still be cut with prefixCharacters before publish, so the local status message and the server report keep matching. In report(), the lease every kTicksPerLease ticks keeps its count > 0 guard. The readiness enum has to serialize to exactly "ready" and "paused".

Other changes follow from this. agent.cpp includes the new header and replaces its three heartbeat calls and the deliveries GET. The downloader swaps its request/fileCompleteBody and capability/capabilityBody pairs for single calls, and its include changes from records.h to resources.h. I should probably check whether anything else still includes records.h only for Resources, or still calls Agent::heartbeat.

Tests should pin the wire format at the API boundary with a fake API. They should cover the path "deliveries/<id>/lease" with an empty-object POST, and progress bodies with state downloading and waiting and a string bytesDone. For waiting, the reason must be included and held to the shared character limit. Heartbeat must produce readiness "ready" and "paused" plus destinationLabel. They should also check the file-complete and capability requests the downloader sends, and confirm that a failing waiting report does not escape from fail().